A second host can have the plugin open at the same time as the first. When one instance starts, its sweep deletes every leftover ".NAME.part" temporary of the files it knows. It cannot tell a temporary left by a crashed write from one that the other instance is still writing, so it can pull a live write out from under that instance. Sweeps should remove only the temporaries that nobody is writing. Temporaries left by a killed writer should still be removed. Every writer should also flush its data to disk before moving it into place.

Today the header only names temporaries: temporarySiblingOf picks a free hidden sibling name and isTemporaryOf recognises one. A write opens that sibling, writes and moves it over the target, and the start-up sweep removes whatever matches. The name is the only signal, and it says nothing about whether a writer is still busy with the file. When two processes share a folder, one process's sweep can unlink the other's temporary halfway through a write. That write then fails at publish, since the file it wrote no longer has a name to rename. The publishing steps are also uneven. CJuceFileIO passes the publish fault point, fsyncs the sibling, renames it and fsyncs the folder through its private syncPath. ControlMap::writeTextFile just calls replaceFileIn with no flush at all.

I want the writer to hold something that disappears on its own when the process dies. An advisory flock on the temporary itself does that, because the system drops it when the descriptor closes or the process ends. A pid file or a separate lock file would need its own cleanup and staleness rules. So the new TemporaryClaim creates the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses or follows an existing name, and locks it before anything is written. There is a gap between the create and the lock in which a sweep could unlink the fresh file. After locking, I compare the descriptor's device and inode with what lstat reports for the path. If they differ, I close it and try another name, for up to kClaimAttempts attempts. An EEXIST or EINTR from open moves on to the next attempt. Any other errno, such as a missing or read-only folder, gives up at once and leaves isHeld false. Releasing the claim only closes the descriptor and never deletes the file. The claim is move-only so it can be handed into the writer's state.

The sweep side is removeUnlessInUse. It lstats the path, and anything that is not a regular file (a link, a FIFO) is unlinked as it is, since none of our writers holds such a thing. A regular file is opened with O_NONBLOCK and O_NOFOLLOW and locked with LOCK_NB. Only if that lock succeeds and the path still names the same inode is the file unlinked. A file that has already vanished counts as removed.

I also move the publish sequence into publishTemporary, along with syncToDisk and isRegularFile, so that every writer flushes its data the same way. CJuceFileIO keeps a writeClaim instead of writeSibling and no longer needs its own fcntl or filesystem helpers. ControlMap writes through a claim and publishes the same way. While I am there, readTextFile should refuse non-regular files and cap how much it reads. The sweep code itself has to switch to removeUnlessInUse; I still need to find every place that deletes matched temporaries.

Tests should cover several cases. A temporary claimed by a live TemporaryClaim survives removeUnlessInUse, while the same file without a claim, or after release(), is removed. A symlink named like a temporary is removed without touching its target, and a FIFO is removed without blocking. A claim in a missing folder is not held. An injected publish fault leaves the target unchanged and the temporary in place for the caller to delete.